Several windows each keep their own small helper for converting a control's twips geometry to pixels and placing it: Place, TwipsRect, or an inline setGeometry call. The copies drift, and the twips rectangle type lives in the text viewer's header instead of with the twips conversion. Every window should place its controls the same way from one shared helper, with no change to any layout.

In this date sequence window, a local TwipsRect function builds a QRect by running each of left, top, width and height through TwipsToPixels, and the two date labels are sized with setGeometry on that result. The listing window and the dialogs have their own Place helper or spell out setGeometry inline with the same four conversions. Meanwhile, a TwipsRect struct of four int32_t fields with a defaulted operator== sits in the text viewer's header. I'll move that struct into support/twips.h beside TwipsToPixels so it becomes the shared value type. I'll add support/twips_widget.h with a PlaceInTwips(widget, rect) that does the conversion and setGeometry once. Keeping the Qt call out of twips.h means pure-layout code can still use the rect without pulling in Qt. This file's local TwipsRect function has to go, because it would otherwise shadow the struct's name.

Each window then switches its include to twips_widget.h and passes brace-initialized rects. The viewer header needs twips.h now that the struct no longer lives there. The listing window also drops kCopyNarrowWidth in favour of kCopyNarrowTwips, which I should check is defined where it's reachable and still holds 3000. A test should pin that PlaceInTwips gives the same pixel geometry as before, rounding included (7 twips → 0, 8 → 1, 1440 → 96). It should also check that the label positions here come out unchanged.